Converting a text to money or to a double reads it twice: once to decide whether it is a number and again to take its value. The two readings can disagree on what counts as a number, and a long run of digits gets scanned more than once. I want a single reading that both decides whether the text is a number and gives its value. Amounts beyond the money range must still be reported as an overflow, never wrapped.

Today ConvierteMoneda asks vb::IsNumeric and then hands the same text to Moneda::DesdeTexto, which parses it again. If the text is not numeric, it goes through TextoDeVal and then DesdeTexto once more. ConvierteDoble follows the same pattern with IsNumeric, then CDbl or Val. Each of these re-reads the digits under separate rules. My plan is one reader, vb::NormalizaNumero, that returns the number in a plain form (sign, digits, a point as the decimal mark, an optional exponent) or an empty string when the text is not a number. IsNumeric then only checks whether that result is empty. The callers keep the result and pass it to a new Moneda::DesdeNumero or to toDouble, so nothing is parsed a second time. When the result is empty, the caller falls back to TextoDeVal or Val, as it does now.

The tests should pin down the form exactly. "5.", ".5", "+.5" and exponents after either part are accepted, and "-5," becomes "-5.". A lone ".", "e5", "1e", "1e+", "--1" and "1 2" are rejected. "1.2.3" is read as "123". The two functions must agree on every case. A run of 20,000 digits should be accepted whole, and the same run rejected when followed by "x", even with a decimal part in between, which probably guards against reading long runs more than once. For money, sixteen nines must overflow, since that is beyond 64 bits in ten-thousandths, and so must the same size of value written with an exponent.